On local disks the store opens its database with a memory map. This makes walks in date order slower than without it, and the mapped file shows up in the program's resident memory, which makes memory use look inflated. The store should open without the map, on every kind of disk.

Right now StoreConnection::configure sets a few pragmas. One of them is a 16 MiB page cache (cache_size = -16384), and when the connection is not on a network path it also sets mmap_size to 134217728. The idea was that walks in client or job order touch table pages in random order, so reading through a map would save one system call per page. In practice it slowed date-order walks, and the mapped file counts toward resident memory, so anyone watching the process sees it grow. I will drop the mmap_size pragma completely instead of shrinking it, because any nonzero map still brings the resident-memory accounting back.

The page cache stays as it is. I will rewrite the comment so it says the map was tried and why it was dropped, which should stop someone from adding it back. The network flag probably still has other uses in configure or elsewhere, so I need to check whether it is now unused in this function. A test should confirm that PRAGMA mmap_size reads 0 on a freshly configured local connection and that cache_size still reads -16384.